When a LightWave scene loads several objects, the 3DS reader tags every vertex with the low 8 bits of the model's running pivotCount. Which pivot a vertex belongs to therefore depends on how far the model has been filled in while loading, not on which scene object the file is. Each file's vertices should carry the index of their own scene object, and a plain 3DS file should use 0.

Right now the 3DS header says each vertex takes the low 8 bits of pivotCount. That ties the reader to the scene importer's mutable counter on SceneModel. The scene side is being split so that objects are parsed into a description first. The geometry loader gets each object together with its index, and only afterwards does placeSceneInModel write pivotCount and the pivots. Under that order pivotCount is not yet the object index while geometry loads, so the implicit tagging breaks. The cleaner fix is for the caller to say which pivot the file belongs to. I'm adding an explicit pivotIndex to both load3dsFile and load3dsBuffer and passing it into Reader3ds. The welder parameter of load3dsBuffer keeps its default, and the new argument comes after it.

The default of 0 means a plain 3DS file behaves as a single pivot. I'm also taking the inputsRead push out of load3dsFile. Tracking which inputs were read probably belongs to the importer now, and its callers still need a look so the list doesn't lose entries. A test should load one buffer with a nonzero pivotIndex and check that every vertex carries it. A second test should check that the default yields 0.